Memory handed back by GLib and GTK is freed by hand all over the codebase. Each call site pairs a raw pointer with a later g_free, g_object_unref, g_slist_free, g_bytes_unref and so on. Where deleters do exist, every file writes its own small struct for them, as the URL code does for GUri. This is repetitive and easy to get wrong, because an early return can skip the free. I want every GLib-owned value to be released automatically when it goes out of scope, through one shared way of naming the owner. Behaviour should stay exactly as it is.

Right now the URL code declares a local UriDeleter struct so it can wrap a GUri in unique_ptr. Url::parse, Url::fileURL and Url::path still hold strings from g_uri_to_string, g_filename_to_uri, g_filename_from_uri and g_uri_unescape_string in raw char pointers. They copy each one into a Url or std::string and then call g_free. The shared ownership header only knows GObjects (GObjectUnref) and GError (GErrorFree), each with its own deleter struct. So every new kind of GLib resource needs yet another struct. That is why files either write their own or fall back to manual frees. The cure is to generalise that header: a GFree deleter templated on the free function, a GPtr<T, Free> alias, and GObjectPtr, GCharPtr, GStrvPtr and GErrorPtr built on top of it.

I'm choosing a template over the free function instead of adding more one-off deleter structs. That way any GLib type can be owned in a single line: GPtr<GUri, g_uri_unref> replaces UriDeleter, and GCharPtr covers the g_free strings. The deleter checks for null before calling Free, so wrapping a result that may be null is fine. In Url::path the fallback to the raw g_uri_get_path result when unescaping fails must stay. That string belongs to the GUri, so it must not be wrapped. In fileURL the null check on the converted URI still picks the "file://" fallback. Converting returns to Url{ptr.get()} and std::string(ptr.get()) copies the data before the owner frees it.

The other call sites need the same treatment: the preview coordinator's content manager and user script, JSON text from JSC values, the UUID string, the date-time formatting, the drop handler's GSList and path, the idle GSource, and the resource GBytes. Tests should pin down that parse, fileURL and path return the same strings as before. That includes a file path with percent-escaped characters and input that fails to parse, which should still give nullopt or an empty path.